Undoing a rename run fails when one file took a name another file had just given up. For example, a formula renames "a" to "c" and then "b" to "a". Undo currently walks the entries in plan order, so it tries to move "c" back onto "a" while b's file still sits there. That step fails and the folder is left half restored. Undo should put every file back to its original name for any chain of renames, with no failed steps. It should also still behave sensibly when it is stopped partway and then resumed.

Today PlanUndo::undoSteps loops u from 1 to n over the plan entries. For each entry with doneSteps set, it moves destPath back to sourcePath when the kMoved bit is set, logs the restored name and updates the row. The run itself executes the entries in that same order. So when entry 2 takes the name entry 1 vacated, undoing entry 1 first finds its old name occupied by entry 2's file. With recycling off, the move cannot overwrite it, and undo reports a failure.

The cause is order, not the move itself. Walking the entries from n down to 1 replays the run exactly backwards. At each step the folder looks as it did right after that entry ran, so the entry's old name is free again. I prefer this to detecting conflicts and parking files under temporary names. It needs no extra renames, no extra log lines and no new failure modes. The progress bar has to count up while u counts down, so it should get n - u + 1 instead of u.

Resuming is the subtle part. An interrupted undo now leaves the later entries already restored and the earlier ones pending. Entries already undone have doneSteps cleared, so the OK-to-continue path still skips them and does not log them again. The same order change also opens a case after a bulk run that failed. The plan claims every file moved, though some never did. Going backwards, a later entry could then move a file onto a name that really still holds an unmoved file. So when the state was BulkRunFailed, I skip the move if sourcePath already exists, because that file never left and what sits at its new name belongs to another entry. I have to capture that flag before undoState is reset to Nothing.

The existing interrupted-undo tests encode the old order. After stopping at the first file, they expect "a" restored and "xb" still present. Now it is "c" that comes back first. After continuing, "a" and "b" appear, and the log must not repeat the "xc" entry. The same expectation lives in the window-level test driven through mnuUndo, so it needs the same update.

A new test should pin down the chain. Start from files a and b, turn recycling off, and run replace(replace(name,"a","c"),"b","a"). Check the run has no failed steps and that the contents moved as expected. Then undo and assert zero failures, original contents at a and b, and no c. The exact log should list the a entry before the c entry. The randomized test should grow to cover a downward chain formula, refused sources and random stops. It should then check that a completed undo brings back exactly the original folder.